When changes to a large INI file are being collected, every later write to that same file must join the collection so they all reach the disk in one rewrite. The collection state now lives with the write-behind code, and the string writer should consult it there.

Today WriteINIString asks IniStore() whether PendingDirty is set and PendingFile equals the path from platform::ProfilePath. If so, and the engine is not IniEngine::Profile, it routes the write to WriteINIStringEm. The write-behind code keeps its own IniWriteBehindState, with File, Writes and Sections, and Apply rewrites the file from it. Two records of "which file is dirty" can drift apart. If they do, a write could bypass collection, land on disk, and then be overwritten or reordered by the later rewrite.

So I read platform::IniWriteBehind() directly and test its Dirty and File fields. That needs the platform/IniWriteBehind.h include. The engine check and the path comparison stay as they are. Any other readers of the old pending fields probably need the same switch, which still needs a look. A test should write one key to a file while collection is pending, write another, and check that both appear after the single rewrite.